Colour comparisons in the scene test helpers currently go through a string conversion, so every pixel check reads as a comparison of two strings. Tests should compare colours directly as colours while still printing readable RGBA values when a check fails.

Right now the scene helper header has a `describe` function that turns an `sf::Color` into a "(r, g, b, a)" string. `expectPixels` compares `describe(image.getPixel(...))` with `describe(p.color)`, and some tests probably do the same thing inline. The only reason for the string round trip is to get readable failure output. The cost is that a colour check is really a string check, and every call site has to wrap both sides.

gtest lets me supply a `PrintTo` overload found by argument-dependent lookup. It has to live in namespace `sf`, next to `Color`, and not in `scene`. Once it exists, `EXPECT_EQ` can compare colours with `sf::Color`'s own `==` and still print them the same way. Each channel needs an `int` cast, otherwise the `Uint8` values would stream as characters. With that in place I drop `describe`. Any test that still calls it breaks, so those callers need a look. The line-width test that uses it is being reworked alongside this anyway. Failure output from `expectPixels` should keep its label and coordinates.